Controller players can't reliably drive the game. Confirm, cancel, right-button, skip and wheel-style input is ignored whenever the mouse pointer happens to sit outside the window, which a controller user has no reason to notice. They also have no way to toggle auto mode from the controller's auto button. Input should work with focus alone when a controller is in use, and the auto button should toggle auto mode.

The button and key queries here go through focusedAndInside(), which today needs both windowHasFocus() and cursorInClient(). That cursor check makes sense for mouse play. A controller player, though, may have left the pointer anywhere, outside the window included. Their Space/Enter-equivalent presses then silently do nothing. I'll relax the shared guard so that when controllerInUse() reports true, focus alone is enough. Doing it in the one helper, not in each query, keeps every query consistent. It also keeps the mouse-only behaviour unchanged when no controller is active. Focus stays required either way, so a background window still ignores input.

I also need a new query, autoModePressed(), that reports a fresh press of kAutoModeKey under the same guard, plus its declaration. windowButtons() should map it to action 0, probably the auto-mode button, ahead of the click branch. The header comment should say the pointer requirement is waived for controller players. A test should pin down three things. Queries fire with the pointer outside the client only while a controller is in use. They never fire without focus. The auto key yields act 0.